In the online challenge browser, a table row lights up whenever the mouse is over it, even when a dialog such as a challenge's details window covers that row. Rows beneath an open dialog should stay plain so the highlight only marks what can actually be clicked.

Right now GUI_BB_ChallengeStrip::Draw decides the hover fill by calling HitTest on the current mouse position. Draw runs for every visible row whether or not the row receives input, so a row under a modal dialog still reads as "over" and gets the lighter fill. When a dialog is open the browser is probably not processed, but it is still drawn, and that is where the mismatch comes from. I'll have Process record the hit test in a hovered member, declared in the header with a default of false. Draw then uses that value and clears it, so the highlight only shows if Process ran this frame. I prefer this to making Draw check for overlapping windows, because the existing processing already encodes who owns input.

One edge case: because Draw consumes the flag, a second Draw without a new Process leaves the row plain. That fits the rule "lit only when processed". The test should put the mouse at a row's centre, process, and expect hovered to be true. Then it should open challenge details over that point, confirm the dialog hit-tests there, process again, and expect hovered to be false.